The lead-byte classification in the UTF-8 decoder is an else-if chain whose branches each set the sequence length, payload bits and smallest allowed code point through comma expressions. It is hard to read and easy to get wrong when edited. I want these per-length rules stated once, side by side, in a form that is easy to check, with decoding results left exactly as they are.

Today `utf8_sequence` returns 1 for ASCII. Otherwise it tests `b0` against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in turn. Each branch packs `length`, the masked `code` and `min` into one comma expression, and any other byte returns 0. The values are right, but they are spread across three near-identical branches where a wrong mask or minimum is hard to spot. I'll move each rule into a small static constexpr table row holding mask, expected value, payload mask, length and minimum. A loop then picks the matching row, and `length`, `min` and `code` are filled from it. A switch on the high bits would also work, but it would still scatter the numbers.

The loop does not break, so the last matching row wins. That is fine because the three masks are mutually exclusive: 0xC0–0xDF only match the first row, 0xE0–0xEF only the second, 0xF0–0xF7 only the third. Continuation bytes 0x80–0xBF and 0xF8–0xFF match nothing and still return 0. `code` is still set before the bounds and continuation checks, as before, and the rest of the function is unchanged. Tests should cover each sequence length, a minimal overlong form per length (which `min` probably guards later on), stray continuation bytes, the 0xF8-and-above leads, and truncated input at the end of the text.